The Ollama client cannot keep a vision model loaded between analyses. The server unloads it after its own default idle time, so it reloads slowly mid-run. Analyses also cannot be routed to a chosen network lane for concurrency. Both should be configurable.

Right now OllamaClient::analyze always posts to /api/generate with the options built from m_limits.analyze and maxReplyBytes, and nothing in the request says how long the server should keep the model resident. The server then applies its own default. Its unload can land between frames of a long analysis run, and the next request pays for a full reload. The run is also moving toward several concurrent requests spread over lanes, and the OpenAI-compatible client's analyze and send are gaining a lane parameter. Ollama needs the same signature so the run can treat both back ends alike.

I'll add a trailing lane argument defaulting to 0, so existing callers keep compiling, and copy it into the Net::Options before posting. For the keep-alive I'll store a duration string set through a small setter and insert "keep_alive" into the request only when it is non-empty. An empty value then leaves the server's default untouched rather than sending a blank value. A test should check that analyzeRequest omits keep_alive by default and carries "30m" once it is set.